The demo cannot show camera discovery yet: nothing starts a network search when the app opens, so a guided tour has no way to open the chooser by itself. The wish is a way to have the main window run one search at start, exactly as pressing refresh would. A test should cover it.

Today a discovery search only starts when the user clicks the refresh button, which calls start_discovery. The demo now runs its cameras inside a private network, with one unlisted camera meant to be added from the chooser. For that it needs the window to search by itself. The app already reads overrides like OSTRIVO_TAB and OSTRIVO_AUTOPLAY while build_main_window runs, so I am adding OSTRIVO_AUTODISCOVER next to them. It calls start_discovery once, which reuses the button's exact path rather than a separate code path that could drift from it.

A search multicasts. The shared test environment therefore has to unset the variable, so that only a test that has set up its private network can turn it on. The test sets the variable just before build_main_window and unsets it right after, because the value is read during the build. It then checks that discovery_running is already true, that a chooser appears within a wait, and that the first row's title is the responder's address.